Opening Bible.dat takes longer than it should. The whole file is read first and then walked several more times to count bytes, upper-case it, find the lines and group lines by their first four bytes, so the bytes come from memory again on each walk. Finding the line that holds a place should also cost the same however long the text is. Loading should be quicker, and every result must stay the same: the upper-cased bytes, the lines, the line of each place, and the lines that begin with any prefix. The command-line search also needs a line's file bytes without a heap allocation for each line.

Today `index()` runs after the whole file is in the buffer. It zeroes the padding, calls `countBytes()` for exact counts of all 256 byte values, then `indexLines()` with the newline count, then `upperCaseInPlace()`, then `indexFirstBytes()`. That last pass builds `m_keyRuns`: runs of consecutive lines that share their first four bytes, sorted by those bytes, and `linesBeginningWith` relies on it. Each pass streams the full text through the caches, and `readFile` reads everything before any of them starts. I want to do all the work a stretch at a time. A stretch is `kStretch` (256 KiB), which fits well inside a core's cache. `readFile` indexes each stretch right after reading it, and the constructor that takes a byte view walks the same loop, so both ways of loading build the text identically.

Carrying state across stretches calls for an `Indexing` record. It holds how far indexing has got, where the current line starts, that line's book, and the byte counts so far. A line can end in a later stretch, so its start and book have to survive the boundary. A vector scan must not stop in the middle of a vector, so every stretch end except the last is a multiple of `kVectorBytes`. While reading, I index only up to `(read - kBookReach)` rounded down to that multiple, because finding a line's book looks up to `kBookReach` bytes ahead and those bytes must already be in the buffer. If the file shrinks while it is read, I zero the unread tail, set `m_size` to what was read, and index that last stretch before `finishIndexing()`.

The four-byte keys need a sort, and their runs are split by lines shorter than four bytes. I am replacing them with book runs in file order. A line's book is the bytes before the last space ahead of the first colon, and the colon must lie within 64 bytes of the line start. `bookAt()` finds it from the file bytes, since the stretch is not upper-cased yet. If there is no colon, or no space before it, or a newline comes before the colon, the book is empty, and every prefix begins with the empty book, so those lines are always tested. For any other run, a prefix that the book name begins with takes the whole run. A prefix that begins with the book name is tested only in the run's lines. Any other prefix can match none of them. Each book of the Bible then makes one run. `begins()` and `scanForPrefix()` go away, and `LineRun` gets `operator==` so tests can compare results.

Exact counts for every byte cost a second full pass. Only bytes from 0x80 up need exact counts, because only there does "the text lacks this byte" rule a pattern out in practice. So I count those bytes exactly and estimate bytes below 0x80 from one in every `kSampleEvery` bytes. A sampled zero must never read as absent, because that would wrongly rule a pattern out, so estimated counts stay above zero. The comment on `upperByteCounts()` needs to say all of this.

For `lineAt`, I add `m_blockLines`, which stores the line of each `kBlockBytes` (512-byte) block's first byte. A lookup then reads one table entry and takes a step or two along the lines. `indexBlocks()` builds the table at the end. `lineInto` and `LineBuffer` become public, probably so the command-line search can print lines without allocating.

The tests should check that `readFile` gives the same upper bytes, lines and `linesBeginningWith` for every book as the in-memory constructor. Random texts should sometimes run up to 1500 bytes so they cross the 512-byte block boundaries, and they should also check prefix lookups taken from line starts. The byte-count check becomes exact for 0x80 and above and "greater than zero" below that. The robustness rows about four-byte and three-byte prefixes tested the old key and can go.